The lazy list view can only recycle one kind of row widget. A list that mixes item kinds, such as section headings among cards, cannot be built on it, because a recycled widget could end up bound to the wrong kind of item. Widgets of several kinds should be supported and reused, each bound only to items of its own kind.

Right now `_place` hides every shown widget whose key is no longer wanted and pushes it onto one flat `_spare` list. When a new key comes into view it takes the last spare, or calls `_rows.create(viewport())` if there is none. Every widget is therefore assumed to fit every item, and a heading label could be handed to a card's index. I want each widget remembered with the kind it was made for, in a widget-to-kind hash. Spares then go into one pool per kind, and on reuse I look up the wanted item's kind and take only from that pool. Making `create` take the kind lets one factory build different widgets. An optional `kind` callback that defaults to 0 when unset means single-kind lists get one pool and behave as before. Their `create` lambdas in the user, company and trip views only need to accept the extra int.

The key has to be kind-stable, since a widget already shown under a key is rebound without its kind being checked. A test should mix labels and buttons, scroll down and back, and assert two things: no widget is ever bound to an item of the other kind, and creation stays bounded, so reuse still happens per kind.